A model structure can carry records that have no entries: an empty A or Q, an empty Qc inside quadcon, or an empty obj inside psdvar. All of these should be read without trouble and released like any other. Today only some of these cases are exercised.

The ReadsOnlyValuesOfTheFirstElement test now reads an empty 2×3 A and a 0×0 Q in one structure. It then reads a quadcon holding only a 1×0 logical q in a second call. A quadcon with an empty 2×2 Qc is never read, and neither is a psdvar whose obj is an empty 2×2 sparse. These are probably converted and handed to the library the same way as A and Q, so an empty matrix there has the same risk: a buffer that is allocated but never freed, or freed twice. I want the test to pin down that these records are accepted and cleaned up as well.

I fold everything into a single read of one structure, with A, Q, quadcon carrying both Qc and the logical q, and psdvar carrying obj. That way several empty allocations from different records are live at the same time, and releasing one must not disturb the others. Splitting the cases across calls would miss that. I also reword the comment to speak of records without entries in general. The check on args.A.colCount stays at three zero counts. Catching a leak or double release probably relies on the fixture's teardown accounting, which I should confirm.